The command-line calculator still assumes every file sits beside the executable. The database, the data-source file, the report template and the manual are all looked for in the program folder. When the program is installed as a package, that folder is not writable, and its files are split between shared program files and per-user data. As a result, point and report commands default to the wrong database, and init-db always needs an explicit path. Users also have no way to see which version they run or where it keeps its files.

Wanted: the CLI defaults to the same working database as the GUI, and a `paths` command reports the version and folders in text or JSON.

Right now `runPointCommand` uses `programFile(db::kDatabaseFileName)` when `--db` is not given, and so does the expert command. `runInitDbCommand` insists on exactly one positional PATH. Both defaults point into the program folder. In the installed layout that folder is the package directory, not the user's data folder. The GUI side is moving the data-source file and the database path to `userFile(...)`. The manual lookup now goes through a shared `findUserManual()` that searches among the shared files. So if the CLI keeps reading from the program folder, it will quietly look at a different database than the GUI does.

I don't want each command to compute `userFile(kDatabaseFileName)` on its own. The database layer now has `db::workingDatabasePath()`, which is just where the working database lives. It also has `db::prepareWorkingDatabase()`, which, in the installed layout, makes sure a writable copy exists in the user folder. When the file is missing, it copies the seed database from the shared files, or creates an empty one when no seed exists. The point and expert commands need a usable database, so when `--db` is absent they should call `prepareWorkingDatabase()`. An explicit `--db` still resolves to an absolute path and is not touched.

`init-db` is different: it creates a file. It should default to `workingDatabasePath()`, not the prepare function, because seeding first and then refusing without `--force` would be silly. So PATH becomes optional. The syntax shows it as "[PATH]", and the check changes from "not exactly one" to "more than one". The empty-path check stays, because an explicit empty argument is still possible. I'll reword the `--db` help text to say "рабочая база" and point to the new command, since "в папке программы" is no longer true.

The new `paths` command answers "where are my files?" It prints the version from `kVersion`, the layout, the program, shared and user folders, the working database, the data-source file in the user folder, the template in the shared folder, and the manual found by `findUserManual()`. I keep one table of key, label and value so that the text and JSON outputs can't drift apart. JSON emits the raw values: layout as "portable" or "installed", and an empty string for a missing manual, because scripts should get stable tokens. Text output replaces those two values with readable Russian phrases. For a missing manual it names the expected "<base>.docx" file via `kUserManualBaseName`, which now has to be shared instead of living privately in the main window code. `--format` defaults to text, and any value other than text or json is a usage error. Paths go through `QDir::toNativeSeparators`.

Edge cases. `paths` has to stay read-only, which is why it uses `workingDatabasePath()` and not the prepare function: asking where files are must not create them. In the portable layout `prepareWorkingDatabase()` returns the path without copying, so behaviour there matches the old program-folder default, assuming `userFile` resolves to the program folder in that layout. That assumption is worth a quick check in `ProgramFolder`. This file also needs the new includes for the version, the data-source file name and the report template name.

Tests should pin down several things. `paths --format json` should produce an object with all nine keys, and layout should be one of the two tokens. A bad `--format` value should give a usage error. `init-db` with no argument should target the working path, and with two arguments should fail. Point should create the user copy from the seed in the installed layout only when the copy is missing, and should leave an explicit `--db` alone.